Redim is only tested on one-dimensional arrays. For arrays with more than one dimension, there is no check that every row keeps its own values when the last dimension grows or shrinks. New slots should hold the element type's default, and an index that no longer exists should be rejected. A copy taken before the redim must stay unchanged. Please pin this behaviour down, and tidy the small leftover in the redim code.

Today `arrayRedim` replaces the last dimension's upper bound with `highBound` and builds a fresh array with `createArray` and the old `elemType`. It then copies `keep = min(oldLast, newLast)` elements from each row. The row count is `items.size() / oldLast`, and is zero when `oldLast` is not positive. This treats storage as rows that run along the last dimension. Because only that dimension changes, the flat per-row copy covers every dimension count, so I don't need per-dimension index arithmetic. A local `dims` is computed and then silenced with a `(void)` cast but never used, so I'll drop both.

The test should fill a 2×3 grid with bounds {1,2},{0,2} with i*10+j. After growing to 4, (2,2) should still be 22, and (2,4) should be `varInteger` 0. After shrinking to 0, (1,0) should be 10 and (2,2) should throw `EVariantBadIndexError`. A copy taken before the redim should still read 22. That catches a redim writing into storage the copy shares; how copies share array storage probably needs a look.